When the search window is closed from its frame, it forces the chosen ID to 0 and wipes what the client had put there. Other programs using the component read their own ID back afterwards. Cancel and Esc should still give 0, but a frame close should leave the client's ID untouched.

Today showModal clears TabelID whenever m_accepted is false. That covers Cancel, Esc and a frame close alike. Zoeken::Show also sets m_id to 0 when Show itself fails. So a client that set ID before showing the window always gets 0 back, even when the user just shut the window. The fix is to have only the cancel path answer 0. Cancel already sets TabelID to 0, so I drop the blanket reset in showModal. Esc then has to behave like Cancel, not like QDialog's default reject. I override keyPressEvent so a plain Esc calls cancelSearch, and other keys go on to QDialog. In Zoeken I keep m_id on failure and also copy TabelSelectieAktief back. The header comments on TabelID and Show need rewording to match.

Tests should check three things. Cancel through the button, through Esc in the search box, and through Esc in the grid after Down still yields ID 0. A frame close after moving the grid keeps the client's ID of 7 and SelectieAktief of 1. A query without rows still leaves ID 0, and that edge case is worth a look.